Texture handling in the archive tools mixes parsing with console reporting, and the texture-pair split gives the unpacker a multi-valued result when all it needs is success or failure. I want one shared texture module that parses quietly and returns plain outcomes.

Today OutputTexturePair charges the budget for the images and header bytes. It then calls SplitTexturePair with the member, the data slice, the index, the unpack directory and the joined texture path, and treats only SplitResult::kDone as success. Every other enum value is folded into false, so the enum gives this caller nothing. Planning has the same tangle: ReadTextureRecords both parses and reports, and it takes the output path only so it can print. I'm splitting parsing from reporting so the texture code can be shared. Planning will parse into a failure value and report it explicitly, and the split will return a bool that this file uses directly.

SplitTexturePair's declaration moves to a shared texture header under tools/texture, so I include it here. Any other callers that switch on the old enum still need a look, because a skip-like value would now have to map to true or false deliberately. Tests should check three things. A valid pair unpacks and returns true. A malformed pair returns false and is reported once with the joined path. A budget refusal still returns false before any split is attempted.